The trailing comments on the fake dialog's queue members (answers, files, fileDialogs, onShow) are not aligned the way the project's formatter wants. The sources should match the formatter's output, so that running it leaves no pending changes and real edits aren't buried in whitespace churn.

This test double records each message box or file dialog in shown. It queues answers for AskYesNo and files for OpenFile and SaveFile, where nullopt means the dialog is cancelled. It also keeps the dialog states in fileDialogs and calls onShow as each box or dialog appears. The four member declarations carry trailing comments with one column more padding than the formatter produces. The fix is purely whitespace: shift each comment left by one column so they align one space after the longest declaration. The comment text and the declarations themselves stay as they are.

I won't hand-tune anything beyond what the formatter emits. The same pass is reflowing other sources too, for example splitting one-line function bodies and rewrapping long argument lists. So the right check is that the formatter reports a clean tree and the build and existing tests still pass. No new test is needed, since behaviour does not change.